Editing a section's content from the toolbar's Edit button reports every failure as "数据库操作失败！", even when the database is not involved. Closing the video recorder without recording also shows that error. The teacher should see what actually failed, and a quiet notice when nothing was recorded.

Today CToolBtnView::OnEdit wraps the content creation in a single catch of std::exception. Every failure ends in the same database error box. That covers a copy failing for lack of space, a bad outside link, and a conversion error, and each of these already carries a message of its own. The path from the book tree's CreateNodeFile already separates them. There, a Tamrovel::CException shows its what() as an error, and with the video work a CNothingRecordedException becomes an Information prompt. The toolbar's Edit path should answer the same way.

I'll add two catches ahead of the generic one, most specific first. CNothingRecordedException shows its text with "提示" and the Information icon, because nothing failed and the old recording is untouched. This needs the VideoNode header. It probably derives from CException, so its catch has to come before the CException catch. CException then shows its own what() as "错误". Plain std::exception keeps the old database message. A test should check both messages and icons.